In the payables payment tab, when Pay All empties the outstanding invoices list, a row can still look selected. The two lists also lack readable column headings: the column names are spaced into the panel captions and drift out of line in other fonts. The emptied list should show no selection, each grid should title its own columns, and the panels should carry only their titles.

Today the flex grids hide their horizontal header. The column names live inside the panel captions (resource strings 445 and 446), padded with spaces so they roughly sit over the columns. That only lines up in one font and breaks the caption-fit checks. When a move empties a list, setBlank refills the list with one blank row but leaves the selection where it was, so an empty row still shows as highlighted. My plan is to show real header labels taken from resources 429, 207 and 205, and to cut each caption down to the text before the first column name. Setting the header labels is simpler than re-spacing the captions, and it holds in any font. The blank list should also clear its selection.

The Pay All test should pin three things. After the outstanding list is emptied, its selectedItems() is empty. Its header item 0 reads "Invoice". The SSPanel1 label reads exactly "OUTSTANDING INVOICES". To reach SSPanel1 as a QLabel, the test needs to include QLabel.